MainDialog::createControls has grown into one long function. It creates the command row, the mix list and its side buttons, the Homepage and About buttons, and the progress bar and status panel. It then sets the whole tab order in a single list and wires every signal in one block at the end. To change one group of controls, a maintainer has to edit three places that are far apart. Each group of controls should be built and wired in one place. The tab order, the shortcuts and the behaviour the user sees must all stay exactly as they are.

At present createControls builds every widget one after another. It computes a single DialogUnits from the font and uses it for every geometry. After all the widgets exist, it sets the tab order from one hard-coded list: add, options, mix, help, exit, the list, delete-selected, delete-all, properties, homepage, about. Then it connects every clicked signal and every list signal. The properties action is a local lambda named changeProperties. Three places reuse it: the properties button, the list's customContextMenuRequested, and editRequested. The cause of the problem is plain. Creation, ordering and wiring are three separate passes over the same controls, so one group's code is split across the function.

I plan to cut createControls into steps that follow reading order: createCommandRow, createMixList, createListButtons, createInfoButtons and createProgressAndStatus. Each step that makes focusable buttons returns them in tab order. createControls joins those lists, adding list_ between the command row and the list buttons, and runs the same loop of setTabOrder calls. That way each step owns its own piece of the order, and the full sequence still comes out of one visible place. Another option is for each step to call setTabOrder itself. But chaining across steps would then depend on hidden state, such as the last widget of the step before, so returning the lists is clearer. The header comment should say that each step returns its buttons in tab order.

The changeProperties lambda can no longer be local, because both the list and its buttons need it and they now live in different steps. I'll turn it into a private member, propertiesCommand, which calls changePropertiesCommand with the same editEntry callback. Connecting customContextMenuRequested to a slot with no arguments is fine: Qt drops the QPoint argument, just as it did for the lambda. The Ctrl+T shortcut for arrangementCommand stays in createControls, because it belongs to the dialog as a whole and not to any one group.

There are several edge cases. createListButtons connects lambdas that dereference list_ only when they run, so createMixList need not run first. It does in the new order, and list_ is also assigned before it is added to the tab list. mixButton_ is still a member, set in createCommandRow. The frame group box still calls lower() right after it is created. The steps that only need one geometry create a fresh DialogUnits(font()) inline. createProgressAndStatus builds its own DialogUnits because it places several widgets. The dialog's font does not change between steps, so the pixel sizes stay the same. The frame, progress bar and status panel are still left out of the tab list, as before.

The header needs the five new step declarations and propertiesCommand. I'm doing the same kind of split in OutputOptionsDialog at the same time. There the local place, label, list, box and button lambdas become members, and a small labelControl helper sets the buddy and also an accessible name taken from the label text. That part is a separate concern from this file, though.

A test should pin down the full tab order by object name. Starting from the add button, pressing Tab should visit exactly the eleven widgets in the old order. A test should also check that each button still triggers its command. For properties, the button, Enter in the list and right-click should all reach the same edit path. Checking the geometries of a few controls in dialog units would catch a DialogUnits mistake in the split.